The write timeout on the serial port keeps its own private clock: a separate monotonic-time helper and the extra time header exist only for that one deadline. Everything else that measures elapsed milliseconds should share one time source, so a write that times out behaves the same way as the other timed operations. Writes must still give up after the constant plus per-byte allowance and return a short count rather than an error. The timing must also stay correct when the millisecond counter wraps around.

Today serial_write works out an absolute deadline up front. It takes now_ms, which reads CLOCK_MONOTONIC through clock_gettime as a signed 64-bit count, and adds write_constant plus write_per_byte times length. On each EAGAIN it subtracts the current time from that deadline and polls for POLLOUT with whatever is left. now_ms exists only for this purpose, and it is why time.h is included. The file already has tick_ms, which is probably the clock the read path and the rest of the platform layer use, so keeping a second clock invites the two to drift apart in meaning.

I am switching to tick_ms. Because it returns a 32-bit count, an absolute deadline no longer works: adding to a value near the wrap point would overflow and give a deadline that lies in the past. So I record a start tick and compute the allowance as an unsigned 64-bit limit. The elapsed time is tick_ms() minus start in unsigned 32-bit arithmetic, which stays correct across one wrap. I break when the elapsed time reaches the limit, and I hand poll the remainder, limit minus elapsed. With now_ms gone, the time.h include and the helper both go too. The EINTR retry, the EAGAIN fall-through and the fail(EIO) on POLLHUP, POLLERR or POLLNVAL all stay as they are. I should still check whether very large limits survive the narrowing cast in the poll argument.

A test should pin down three things. A write that can never complete returns true with a short written count once the allowance has passed. A write that completes reports the full length. And if the tick source can be controlled, a start value just below the wrap point must still measure elapsed time correctly.